When I create a channel in the edit dialog by typing a receive frequency into an empty slot, then fill in its name, power and options, and later type a different receive frequency, the dialog can treat it as a brand-new channel again. That risks resetting the fields I just set. A channel made in the dialog should behave like a loaded one: a new receive frequency changes only that box, and everything else, including the grid row, is kept.

At present, `frmEdit` decides whether a typed receive frequency makes a new channel from a member flag, `channelExists_`. Three places set it. `RefreshEdData` sets it from the loaded receive text, `InitNullChannel` clears it, and `ApplyRxFrequency` sets it just before building a new row. That is a second piece of state that has to stay in step with the receive box on every path that changes the box. If it goes stale, which is probably what happens for a channel created in the dialog, a second frequency goes down the new-channel branch. That branch calls `NewChannelRow` and refills the other fields, so the name, power and checkboxes can be lost.

The box already holds the answer. `txtRXFreq_LostFocus` compares against `EditOldText`, the text the box had when it got the focus. If that text was blank, this is a new channel; otherwise it is an existing one. I'll pass that text into `ApplyRxFrequency` as a `before` argument and drop the flag and every line that sets it. I prefer this to patching the missed path, because nothing is left to drift. `before` also covers the rejected case, since the box gets back exactly what it had. The blank-text branch stays as it is, and a channel whose decode tone shows blank still counts as existing, because only the receive text matters.

The test makes a channel in slot 9 with 435, a name, a power and a checkbox, then types 436. It should check that the receive box shows 436.00000, the transmit box stays 435.00000, and the name, power and checkbox are unchanged. After OK, the grid row should show the new receive frequency and the power, and no unexpected prompts should appear.